Dropping files on the player window opens only the first one and ignores the rest. A subtitle file dropped alone is treated as a video and fails to open, and one dropped together with its video is lost. Dropped subtitle files should be recognised: those dropped with a video should be added once that video plays, and those dropped alone should be added to the current playback. The subtitle delay keys should also keep working while the Control Box is open, with its delay field updating to match, so timing can be tuned while watching the value.

Today dropEvent takes only the first URL, turns it into a byte-exact local name with LocalFileOfUrl, and posts OpenFileName for it on a zero-delay timer, because the drag source waits for the drop to finish. Any other URLs are ignored. A subtitle file is passed straight to the open path as if it were a video. That explains both problems: nothing sorts the dropped names, and nothing keeps subtitle files until a video can take them.

I plan to go through every local URL and sort it with a subtitle-name test from the subtitle file header. The test probably looks at the extension. Each subtitle name goes into a list. The first name that is not a subtitle becomes the video, and any later non-subtitle names are ignored as before. If there is no video, the timer only adds the subtitle files to the current playback. If there is a video, I open it and keep the list for later.

The open finishes asynchronously: OpenAsync's callback returns to OpenDone through the event loop. So I cannot add subtitles right after OpenFileName returns. I could capture the list in the callback lambda, but every open goes through OpenFileName, which takes only the file name. So I will store it in a member that OpenDone reads. The danger is that a second open starts while the first is still running, and the first one's outcome then takes the second's files. To prevent that, each OpenFileName increments a serial and clears the pending list, the lambda carries that serial, and OpenDone takes the list only when its serial is still the current one. A matching outcome always empties the list, even on failure, so a failed open drops its subtitles instead of passing them to a later file. If OpenFileName fails to start, the list is never stored. If the chosen video's name cannot be turned into a local file, I show the existing failure message and do not add the subtitles either.

For the delay keys, FormKeyDown's default case now hands the key to a subtitle-delay handler instead of returning false. The event filter currently ignores keys while a modal dialog is active. I will make one exception: when the active modal widget is a TfrmControlBox whose parent is this window, and the key event comes from that box, only the delay keys are handled. Every other key still reaches the box. In tbnControlBoxClick I connect the window's SubtitleDelayChanged signal to the box's ShowSubtitleDelay, so the spin box follows key presses while the box is open.

Other parts change along with this. The header needs the serial, the pending list, the new OpenDone signature and the subtitle handlers. FillStreamLists has to show loaded subtitle files by name. The control box needs its delay group and a larger fixed height.

Tests should cover these cases. A video and a subtitle dropped together open the video and then add the subtitle. A subtitle dropped alone is added without starting an open. Two quick drops leave the first open's outcome without the second drop's files. A failed open discards its pending files. With the control box open, the delay keys change the delay and update its field, and other keys still go to the box.